The price adjustment dialog accepts a multiply operand of zero or below, and a negative divide operand, when it already refuses dividing by zero. Either one wipes or negates the sale price of every goods row it reaches. The number fields also drop a typed minus sign, so a negative entry slips through silently as a positive one. A run over all goods starts straight away, with no warning of how many rows it will rewrite. Such operands should be refused with a clear message, and a whole-catalogue adjustment should first tell the operator how many goods it affects and ask for confirmation.

Today planPriceAdjustment parses the operand and stops only on a divide by zero. A multiply by zero or by a negative value passes, and so does a divide by a negative value. The number line edits use a validator that allows only digits and one point, so a minus sign is lost before any check sees it. I widen the validator to accept an optional leading sign, so the typed value reaches the planner as written. In the planner I add two stops next to the existing divide-by-zero check: a negative divisor and a multiplier of zero or below. Each gets its own message constant in the header, worded as "must be greater than 0". I keep the zero-divide message as it is, because it already exists and reads well.

For the confirmation I need a row count before anything is written. applyPriceAdjustment returns its count only afterwards, and it counts a row once per matching scope. I add priceAdjustmentRows, which runs a single count(*) over 货品目录 with the scope conditions joined by "or", so each row counts once however many scopes match it. The bound binds for a step are now built in two places, so I move them into a small boundsOf helper and use it in applyPriceAdjustment too, with the operand bound in front. coversAllGoods checks whether an applying plan has a step whose scope is All. allGoodsQuestion formats the prompt with the row count.

In the dialog, before the apply, I ask this question only when the plan covers all goods and the count is above zero. If the operator answers no, the dialog returns without writing anything. The count runs inside the same try block, so a DbError is reported the same way as a failed apply. I update the header usage comment to describe this order and to note that "*" and "/" operands must be above 0.

Tests should pin down the following. Multiply by 0 and by a negative value stop with kMultiplyNotPositive. Divide by a negative value stops with kDivideByNegative. Divide by 0 still gives kDivideByZero. Positive operands still produce a plan. priceAdjustmentRows counts a row once when overlapping scopes both match it, and returns 0 for a plan that does not apply. coversAllGoods is true only for an applying plan with an All step.